The save dialog cannot be exercised by automated tests. Its show_save() blocks in a modal exec() that waits for a real user. Tests need a way to play the user's part: pick a file or cancel, then check what file_name() becomes. The normal interactive behaviour must stay as it is.

Right now show_save() builds a QFileDialog on parent_, applies the name filters and any preselected file_name_, and calls dialog.exec(). If the result isn't QDialog::Accepted it returns early. Otherwise it takes the first of selectedFiles() as file_name_. A test can't get past exec() without a display and a person clicking. I could make the dialog injectable or subclass it, but that would change the class's interface for everyone. Instead I'll add a static hook, set_user_for_tests, holding a std::function<int(QFileDialog&)> in a function-local static inside the anonymous namespace. When the hook is set, it gets the configured dialog in place of exec() and returns the result code. When it is empty, behaviour is unchanged.

The header needs <functional> and a forward declaration of QFileDialog. Tests should reset the hook afterwards, since it is global. A test should pin down three things. The hook sees the dialog with the filters and preselected file already set. Returning Accepted with a selected file updates file_name(). Returning Rejected leaves file_name() unchanged.